Generating programs from the menu skips the machining-order grid, so the user can neither check nor cancel the cycle order before generation. The grid should open first, on the order stored in the project's files, and the test project fixtures must keep producing readable order files.

This test helper builds a project folder and writes BANC.ORD with TexteOrdreCycles from the project-file module, for 24 positions. The order grid is becoming the step that opens before generation, so writing the order file belongs with it in cycles/OrdreUsinage.h, as OctetsOrdre. TexteOrdreCycles leaves the project-file module, which keeps only LitOrdreCycles. I could keep a thin copy of the old writer here, but then fixtures and the grid could drift apart in format. Calling the same writer the grid uses keeps them identical, so I include the cycles header and call OctetsOrdre(ordre, 24).

I keep the path and the count of 24 unchanged. The old writer stopped at position 25, so 24 positions are within it. The bytes should match what LitOrdreCycles already reads back, and tests using this fixture should read the same order as before. The generation helper also writes a sequence file for the grid's rows. Whether this fixture needs one too still needs a look. The UI tests now expect "frmord" to open before "frmprog", and a cancel via Commande2 to leave Annulation at 0.